The report window's public method for displaying a statistics record is still spelled ShowStatistics, with a capital letter. That breaks the lower-camel naming the rest of the class uses, such as history(). It should follow the project's member naming so callers see one consistent style.

TFReport declares ShowStatistics(record, receivedBytes) and implements it, and onWorkerNotification calls it with the worker's reply. Outside the class it is also called in two places. One is this benchmark-style main, which feeds a day's worth of records and then times redraws. The other is the helper that fills a report with 0xFF bytes to show the widest values. The capitalised name is the odd one out next to members like history(). Renaming is purely cosmetic: signature, default argument and behaviour stay identical.

I considered keeping a capitalised forwarding alias, but every caller is inside the project, so a clean rename is simpler. I change the declaration, the definition, the internal call in onWorkerNotification, and both external callers. I probably also need to check the rest of the project for any remaining references. No new test is needed. The existing timing loop and the widest-values helper only need to compile and run unchanged, which confirms nothing still uses the old spelling.